Every pass over many folders repeats the same loop by hand: check for cancel, do the work, count the folder toward progress. Each copy puts the count in a slightly different place, so progress can drift between passes. The batch rename confirm pass should share one uniform, cancel-aware per-folder loop with the other passes.

In ConfirmBatchRename the loop over snapshot rows calls control.stopHere() and breaks. It then calls control.advance() right after fetching the row, before any work. So the progress counter says a folder is done before it is handled. SimulateRename counts at the end of its body, and the other passes differ again. I am moving the loop into PassControl as a forEach that checks stopHere, runs the body, and counts after it. I drop advance so no pass can count on its own again.

In this function the body becomes a lambda indexed by i. Each continue turns into a return, and the root, not-previewed and failed branches still set their verdicts first. Cancelling now returns from forEach rather than breaking. The journal rewrite after the loop still runs either way, so a cancelled confirm keeps its record. A test should cancel partway and check three things: the done count matches the folders handled, no later row gets a verdict, and the journal is still rewritten.